Image-list entries are plain display strings such as "[X] name.png". Code that wants the mark or the file name has to parse the prefix again: counting marked entries by "[X]", splitting off the name. This is fragile and duplicated across the alignment command, the file-list setup and the tests. Entries should carry the file name and the marked flag as structured data, so callers stop building and parsing text.

Right now the list stores strings. `ImageList::entryText(marked, name)` builds each row, and `entryName` parses the name back out. `doAlignmentClicked` counts marked rows by checking `rfind("[X]", 0) == 0` on every entry. `MakeListboxUpdater` captures a ready-made string and calls `replace(idx, text)`. The reference entry and each aligned item are replaced with `entryText(true, ...)` strings. Every consumer depends on the exact prefix format, so changing how a row is displayed would break these checks without any error. I'll make the list hold a value with a name and a marked flag, plus `fileName()`, and give it a `markedCount()` so the marked-count check doesn't reimplement parsing.

The updater then takes and captures a `ListEntry` by value. Its stop check and index bounds check stay as they are, and the header comment has to say "entry" instead of "text". Call sites get braced `{name, true}` initialisers: the chain task and file filling, while `addedFiles` now compares `fileName()` values. Tests can no longer compare against string vectors, so a small helper that turns "[X] xye0.png" into entries keeps the expectations readable. The tests should check that marked and unmarked rows survive alignment exactly, that aligned files exist only for marked "xy" names, and that fewer than two marked entries still shows `kMarkTwoImagesMessage`.